Converting text to and from Windows-1250 is noticeably slow on large files. Every character above ASCII goes through a hash lookup when encoding or checking whether text can be encoded, and decoding goes one call per byte through checked element access. A file of about a megabyte does this for every character on each read and rewrite. Encoding and decoding should run close to a plain memory copy. The results must stay exactly the same: the same bytes, '?' for characters the code page cannot hold, the same lossless flag, and the same answer from the can-encode check.

Right now the reverse mapping is a QHash<char16_t, unsigned char> built once from kHighHalf with 128 entries. EncodeChar handles anything below 0x80 directly and hashes everything else. CanEncodeWindows1250 and EncodeWindows1250 both call EncodeChar for each QChar, and EncodeWindows1250 also writes through result[i]. DecodeWindows1250 calls DecodeByte for each byte and assigns a QChar. None of this is wrong. It just costs a hash lookup or a function call plus checked indexing for every character, and that adds up when the whole file is processed.

The reverse table has only 128 interesting entries, but the key space is just 65536 code units. So I'll replace the hash with a flat array of 0x10000 bytes, built once inside a function-local static so initialisation is lazy and thread-safe. The array starts zeroed, positions below 0x80 hold their own value, and each kHighHalf entry stores 0x80 plus its index. Zero then means "no mapping". The only real exception is U+0000, which does map to byte 0, so every check becomes "table value is 0 and the character is not 0". A sorted array with binary search or a switch would save memory, but each still costs several steps per character. 64 KB of static data is a reasonable price for a single load per character. If kHighHalf ever held a duplicate, the later index would win, which matches how QHash::insert replaces values. I should still check whether kHighHalf has any entry below 0x80, because in the flat table that entry would overwrite an ASCII identity mapping. That probably doesn't happen, but it's worth confirming.

In the loops I'll work on raw pointers: text.utf16() for input, result.data() for output, and the bytes pointer taken once from the table. EncodeWindows1250 keeps an ASCII fast path before the table lookup. Unmapped characters still become '?' and clear the lossless flag. EncodeChar goes away because nothing else in the file needs it, and the QHash include goes with it. DecodeWindows1250 will write char16_t directly and inline the same rule DecodeByte probably applies: bytes below 0x80 map to themselves, others index kHighHalf. I'll keep DecodeByte itself, since other code calls CodePage::DecodeByte, and I need to confirm that its logic really matches the inlined version.

For edge cases: surrogate halves and anything else outside the code page land on zero entries and are reported as unencodable, which is the same as today. An empty view gives an empty result and true. An embedded U+0000 stays encodable and becomes byte 0. Characters in the U+0080 to U+00FF range that Windows-1250 does not contain must fail. They must not be passed through as Latin-1.

Tests should pin all of this down. Decoding every byte from 0 to 255 and encoding the result must give back the original bytes, losslessly. CanEncodeWindows1250 must return true for that decoded text. A character outside the code page must encode as '?' with lossless false, and CanEncodeWindows1250 must return false for it. U+0000 must encode to 0 and count as encodable. Decoding must agree with DecodeByte for every byte. A large mixed input would guard against any indexing slip in the pointer loops.